The test file still includes CodePage.h, NameCompare.h and NumParse.h as bare names. Those headers are now included through a platform/ prefix elsewhere, so the test should follow. The unbraced conditional EXPECTs also need tidying, since they trip compiler warnings and are ambiguous to read.

Right now the test includes CodePage.h, NameCompare.h and NumParse.h by their bare names. The sources that implement them now include them as platform/CodePage.h and the like. If the test keeps the old form, it probably only builds while the platform directory itself is on the include path, and it stops matching the other files. Using the prefixed paths keeps the test consistent. The include-path setup for the test target still needs a look so that platform/ resolves from wherever it points.

In StrictIntegers and PrefixIntegersAndFloats, the value check is guarded by a bare "if (c.ok)" followed by EXPECT_EQ or EXPECT_DOUBLE_EQ. gtest's assertion macros expand to if/else constructs. A bare if around one of them can draw a dangling-else warning from the compiler. Adding braces fixes that without changing what is checked: failed parses still compare only the return flag, and successful ones compare the value too. I am not writing any new tests. The existing cases should pass unchanged.